The log view interface names things differently from the monitor and command views: status captions, message boxes, hiding and showing the main window. A window that implements all three views has to carry duplicate methods for the same things. The log view should use the names the other views already use, so one implementation serves all three.

CheckingWindow implements MonitorView, CommandView and LogView. For LogView it carries its own statusLetterCaption, statusNumberCaption, serialNumberCaption, messageBox, hideMainWindow and showMainWindow. These sit next to message, showMain and probably hideMain, statusLetter and serialText from the other views, and do the same work. I will rename the LogView methods to statusLetter, statusNumber, serialText, message, hideMain and showMain. Then CheckingWindow only needs a statusNumber override, and its separate messageBox body can go. Every caller and fake has to follow: DetectorLog, frmCusLog, LogViewer, FakeLogView and QuietView.

The risk is in message. CheckingWindow's message returns 1, while the old messageBox returned LogView::AnswerOk. I still need to check that AnswerOk is 1. I also need to check what 1 means where frmCusLog compares the answer against AnswerYes. Tests should pin three things: messages from the log code still land in CheckingWindow's message list, mainVisible toggles when the viewer opens and closes, and log records still join the status letter and number.